Readers of a compound index take no lock, so while another writer changes the bag they can walk a tree that is half old and half new. That gives wrong answers or false damage errors. Readers need to notice when a change overlapped their read and read again, getting a consistent view without locking.

The page store already keeps a version counter at header offset 8. Writers make it odd before their first write and even after their last. Today the counter is read only in load_header_fields() and refresh(), which compares it with version_ and drops the cache when it moved. Nothing lets a reader check the counter again after walking the tree. Without fences, a reader on a shared mapping could also see page writes out of order with the counter. So I want a read_counter() on PageStore that reads past the cache and has acquire fences around it. write_version() gets release fences on both sides. load_header_fields() gets an acquire fence after it loads version_. refresh() then goes through read_counter() instead of its own raw read.

The retry logic belongs in the navigator, not in the store. It reads the counter before and after each move. It trusts the result only if the counter was even and did not move. If the counter is odd, it waits, and after enough attempts it takes the header lock. A damage error with the counter still is treated as real unless some other open holds the header lock. This header comment needs to describe that protocol. Tests should cover a counter that moves during a read (retry), one that stays odd (wait, then time out after 30 seconds), and a real damaged page with the lock free (the error is reported).